Several runtime source files each carry their own private helper for turning a runtime text descriptor into a std::string, and some also have helpers for the reverse direction. The helpers go by different names, such as Bytes, Std and Text, and they all treat an error descriptor as empty text. These copies should be replaced by one shared set of conversions between runtime text and std::string. The parameter-file rewriting code should then use the shared conversion and behave exactly as it does now.

In this file an anonymous-namespace helper named Bytes turns a StrDesc into a std::string, returning an empty string when the descriptor is an error. RewriteParameters uses it in several places: for the NumText result of a numeric item, for the QuoteAuto result of a text item, for each given name as it goes into the content and into the names list, and for the trimmed name and whole item of each old line read back from the file. The path, folder, stream and format code each has an identical copy under a different name, and some also have a hand-written view or copy back onto DynStrings. That is duplicated code that could drift apart.

The shared header provides StrToStd, StrFromStd and StrViewStd. Here I only need StrToStd, so I include the bridge header, drop Bytes and switch each call site over. I expect StrToStd to keep Bytes's contract of mapping an error descriptor to an empty string, and that needs a check. The call sites seem to rely on it. The Trim of the old item's name is passed straight in without an error check, and QuoteAuto is already checked with IsError before conversion, so that path is unaffected. The "0" fallback for an empty number text, the name matching, and the 0xFFFF limit with kErrStringTooLong all stay as they are.

In the other files the same swap applies to Std and Text. Out becomes StrFromStd, which should keep the kErrStringTooLong result for text over 0xFFFF bytes, and View becomes StrViewStd. A test should pin down that an error descriptor converts to empty text. It should also check that RewriteParameters writes given items first and keeps the old items whose names were not given, with the same output as before.